When the screen sits in dielectric stacks, the output header still carries the plain-screen header's text from its "! time dependence" line onward, after the stack-specific lines. For stacks, everything from the reference-plane line on should be the stack description alone, so the header describes the stacked geometry consistently.

Right now `stack_header` keeps the plain header up to the "! reference planes: the two faces of the screen;" line. It then appends the stack text: the reference planes at the outer stack surfaces and the port 3, 4 lines, which differ for mirror-image stacks and for solved far-side columns. Finally it pastes back the plain header from "! time dependence" to the end. That tail was written for the bare screen. It also depends on a second marker: if "! time dependence" ever disappears from `plain`, `find` returns npos and `substr` throws. I'd rather replace everything from the reference planes on and return `h` directly. Anything the stacked case still needs then has to live in the stack text. I should check that nothing there, such as the time-dependence note, is lost unintentionally.

The first `find`, for the reference-plane marker, still assumes that marker exists. That is unchanged. The per-item listing elsewhere in the output also changes alongside: a screen row no longer reads "filled". A test should compare the full stacked header for the mirror and non-mirror cases. It should check that the header ends with the port 3, 4 lines and holds no plain-screen text after them. It should also check that the unstacked header is unchanged.